The test fixture that the config-mistake tests start from is a fully filled-in running file, with every message string and database setting. That hides whether the loader really needs those values. Reduce it to the smallest file that still loads, so each test checks only what it is about.

Right now kRunning, the baseline the mistakes are applied to, spells out every Messages entry, including "LinkDiscordCmd", "CmdUsage" and "DatabaseUnavailable". It also fills the Database section with host, user, password, database name and port 3306. With a baseline that complete, a test can pass because some value happens to be present rather than because the mistake it injects is handled. Trimming it to a Settings object holding an empty Discord object, plus empty Messages and Database objects, leaves each mistake as the only thing under test. It also checks that the loader accepts a file with those sections present but empty.

I'm keeping the three top-level sections rather than dropping them, because the new comment claims this is the smallest file that loads. That claim rests on the loader tolerating empty sections and filling in defaults. It probably does, but I need to confirm it in the loader. Any test that reads a reply text or a database field from the running config may have relied on the old values. Those tests need a look and should set the values they expect themselves. A baseline test should pin down that this minimal file loads with no errors.